The update test rig puts a package into the download folder whose description always offers the fixed version "3.99", and nothing ties that to a version inside the package. The installer is about to check the package's version against what was offered and against the installed program before swapping files in. Tests need one rig version, newer than any build, that packages and descriptions agree on, plus a way to offer a different one.

Today placePackage writes the archive, then writes UpdateConfig.xml through serverXml with the literal "3.99", the package name "tavimo-3.99.tar.gz", the archive's MD5 and a dummy URL. The installer's run is gaining a versionAccepted step between stagePackage and swapInFiles, along with texts for a version mismatch and for "not newer". So a placed package that should install has to carry a version that matches the offered one and is newer than the program under test. A bare "3.99" in the description, with no matching version in the package's configuration, probably fails those checks or only passes by chance. I give the rig a single source for that version, "99.01.01", which is chosen to exceed any real build. From it I derive the form the update service offers, which is the same version with a "3." prefix, and a package default configuration, a [COMMON] section with version= set to it, for tests to put inside packages. Deriving all three from one function keeps them from drifting apart.

placePackage takes the offered version as a parameter that defaults to the matching new version. Existing callers keep working, and a test can pass a different string to drive the mismatch or not-newer path. The archive name and MD5 handling stay as they are. Tests should pin down that a package carrying the default configuration installs, that a different offered version fails with the mismatch text, and that an offer no newer than the installed program is refused.